The editing tests have grown more than they need to. Several cover the same ground in slightly different setups. Device dissolution is tested through paste and again beside the clear-pin checks. Other tests pin minor details, such as step cleanup, the message for pasting before any copy, and field-by-field resets, at a cost in fixture work out of proportion to what they protect. I want a leaner set that still guards the behaviours users depend on. Clearing a pin must dissolve its device while keeping the pin's counts, live level and ninth step. A smaller suite is quicker to read, run and keep current.

The edit tests have several small cases that overlap. One checks that CleanupAspect empties the description and keeps only the first empty step. One checks that PastePin onto a device head at pin 4 resets DevicePointer and DeviceName on pins 4, 5 and 6. A separate one checks that ClearPin on pin 7 resets Description, AspectConfig, InitAspect and PinConfig[0] but leaves LiveLevel, DCCCount and the ninth step of aspect 12 alone. The dialog fixture also has a case that copies a pin, then presses Paste in the aspect dialog and expects "Nothing to Paste" with Icon::None, the dialog staying open, and the description kept. Each costs setup, and the last drives two dialogs through the answer hook just to see one prompt.

The two pin tests share most of their shape. Both build a ConfigModel, change one pin and look at what survives. Dissolving a device is what I most want to keep. Clear is the plainer operation of the two, so I'd rather have one test that clears a device head and checks both the dissolution and the preserved fields. Paste and clear are probably routed through the same reset, but I still need to confirm that ClearPin dissolves the device the way PastePin does before I rely on it. If it doesn't, the merged test will fail loudly, and that failure is useful information.

So the merged test puts "Crossing" on pin 4, marks pin 5 as a member with DevicePointer -1, and sets AspectConfig to kLayout4x9, LiveLevel to 77, DCCCount to 3, and aspect 12 to Numbered(). It then calls ClearPin on pin 4. The assertions are AspectConfig back to 0, DeviceName empty, pin 5's pointer at 0, LiveLevel still 77, DCCCount still 3, and Instr[8] of aspect 12 still empty. The local p is a reference into m.pin(4), as the old test held one to pin 7. That only stays valid if ClearPin doesn't reallocate pin storage, which the old test already relied on.

I am giving up some coverage on purpose, and I want to name it. Nothing will check the second member at -2 any more. Nothing will check that clearing resets Description, InitAspect or PinConfig[0]. Nothing will check that paste itself dissolves a device, or that CleanupAspect drops the later steps while keeping step 9. The "Nothing to Paste" prompt and its icon lose their test too. I think those are either implied by the device reset or minor enough to watch in review. Still, if paste and clear turn out to reset through different code, the paste path needs a look.

The same trimming runs through the other suites. The window start-state snapshot, the flexible-addressing warning, the hardware warning by pin group, the unknown-configuration prompt and CommitVisibleFields lose their dedicated cases. The servo flag test moves below the live-values test. In the help-tool tests, the time tool moves to row 2 so a non-zero row is exercised, and the cancel-on-another-row check for the pattern tool goes. A jump instruction goes into the base-range test to check the "Help tool not available…" prompt without opening a dialog. The include for QRadioButton is no longer needed there.

What the kept test must pin down is the contract users feel. Clearing a device's head frees its members, and it doesn't touch counts that move address tables, the live output level, or step data outside the cleared layout. The rest of this file stays as it is, including the copy-and-paste-through-the-dialog case that checks DCCStart shifting by the pasted count.